When an ext3/ext4 image was captured without a clean unmount, its journal may still hold committed transactions that were never written back. The tool currently reads the raw blocks and ignores the journal, so recent files, directories and metadata can be missing or stale. Listings should reflect what a journal replay would produce, without modifying the image.

Right now `open_ext_device` builds an `image_window` over the whole disk and hands it to `open_file_system`. The channel's block reads go straight to `window.reader`, so whatever the journal committed but never checkpointed stays invisible. The library's own recovery would need to write to the device, and the channel refuses every write with EXT2_ET_RO_FILSYS. Because of that, I can't let the library replay the journal. Instead I overlay it on reads. The window gets a shared `journal` field that stays null when there is nothing to replay. `read_blocks` asks that field to cover the bytes it just read, and a failure there sets `failure_of_last_read()` and returns EIO, the same way a reader failure does.

In this file, the journal is recovered from the window before the file system opens. That means the superblock and group descriptors already come through the overlay. `ext_last_written` only needs the raw `s_wtime`, so it keeps a null journal. A brace-initialised window now names all four fields. Tests should check that a file created in a committed but unreplayed transaction appears in the listing, and that an uncommitted transaction has no effect.